During a refresh of a large network, adding a node right after finding the existing node it will be linked to is slow. The found node is rarely in cache, and the link that follows has to wait on it. The refresh should stop stalling on that node.

Today NewNode looks the resource up with FindNode. If the node exists, it takes the node record and returns kNodePresent. Nothing remembers which node was found. A refresh adds a node immediately after finding the node it will link to, such as an LU after its parent or an end node after its server. The next link then reads that found node and adds to its links, and on a large network that memory is usually cold. NewLink already prefetches its endpoints through a local FetchAhead helper, but that prefetch happens too late to overlap much work.

My plan is to record the found node in a lastFoundNode_ member. When a new node is being added and passes the kind check, I start fetching the recorded node with FetchNode from a shared NodeFetch header, so the fetch overlaps the new node's setup. I move NewLink's helper into that header as FetchNodeAndLinks, so both paths share that header.

The pointer must not dangle. RemoveNode and Clear need to null it, and any other place that frees nodes still needs a look. I make the member a pointer to const because the node is only ever read through it. A test should check that removing or clearing the node between calls leaves NewNode working, and that adding a node still returns the same results as before.